The file's header comment explains when a routed frame is held with MSG_HOLD, but its condition is unclear, and it does not say what happens when the resumed connection routes the frame again. The comment should state the real hold rule exactly, because readers rely on it when reasoning about held connections.

The header today says a frame is kept when its cell link is over its send budget "and holds at least half of it". It is unclear whether "it" means the link or the frame, and the phrase does not cover a frame too big for the link to ever accept. The comment also says the reader resumes once the link drains below half its budget or closes, then routes the frame from the start. It never says whether that second routing can hold the frame again. The rule I mean to document is that a frame is kept only if it fits the whole budget. A frame larger than the budget therefore never waits, since waiting could never let it through. On the retry, the frame is kept again until the link holds less than half its budget and the frame fits.

I am rewording the comment rather than adding a separate note, so the hold rule stays in one sentence next to the resume rule. I still need to check that the routing code compares the frame size against the full budget and re-checks the below-half condition on each pass. If the code is changing elsewhere to match, a test should pin down that an oversized frame is never held. It should also show that a held frame, once the link drops below half, is either sent or held again, depending on whether it now fits.